The extended string grid calls its user event handlers (cell colour, alignment, editing checks, cell load and save, selection and sizing notifications, node expand and contract, form controls, validation) by invoking each handler directly, in many places spread across several source files. Nothing ties these calls together, so the grid cannot treat the moment a user handler runs in one consistent way. Every handler invocation in the grid should go through one common path. The handlers users write must keep working unchanged: same arguments, same order, and values passed back by reference still honoured.

Today every hook on TExtStringGrid has the same shape: test the handler, then call it, as in "if (OnGridHint) OnGridHint(this, ARow, ACol, Hint)". The pattern repeats for OnGetCellColor, OnGetAlignment, OnCanEditCell, OnSaveCell, OnLoadCell, OnCellsChanged, OnCanAddRow, OnColumnSize, OnRowSize and many more. It also appears in the files for mouse handling, form controls, selection and printing, and in TGridTransEdit::Commit. Because each call site invokes the handler itself, there is no single place where handler calls pass through, and any behaviour that should apply to every user callback would have to be copied into dozens of spots.

I want one dispatch helper, FireEvent(handler, args...), that every site calls in place of invoking the handler directly. I considered two alternatives. A macro would hide the argument list and make the call sites harder to read. Changing the event member types into callable wrapper classes would touch the public properties that users assign, which is a much larger change. A variadic helper leaves the event declarations and the handlers users write exactly as they are and only alters how the grid calls them. I keep the existing "if (OnX)" tests, including the combined ones such as "R < FixedRows() && OnColumnSize" and "!IsFixedResult && OnIsFixedCell", so the conditions for firing stay the same.

The main thing to get right is argument forwarding. Many handlers send results back through references: Hint, CanEdit, IsFixedResult, Allow, Can, Value, AStyle, APrefix, HAlign and VAlign, and in OnControlComboList both Edit and DropCount. The helper has to forward perfectly so those references reach the handler as references; a helper that copies its arguments would silently break every query hook. It also has to accept temporaries and literals, such as the result of GetRealCol(), the "ctrl" string passed to OnAnchorClick, and the result of DisplRowIndex(Real) passed to OnExpandNode.

The argument order must not change. Some events take (ARow, ACol) and others take (ACol, ARow). OnGetEditorType, OnHasComboBox, OnGetCheckTrue, OnSaveCell and OnLoadCell take column first, while OnGridHint, OnGetCellColor and OnIsFixedCell take row first. Each call keeps exactly its current arguments. The lifetime checks around calls that may free the grid stay where they are: TAliveGuard in CellsChanged, CanAddRow and CalcSizingState, and the AliveToken checks in SelectCell, LeftPress and Commit. In Commit, OnCellValidate runs inside a try/catch that resets FCommitting, and that handler has to keep reaching that catch the way it does now.

The helper is called unqualified from TGridTransEdit::Commit with FGrid->OnCellValidate, so it has to be visible outside the grid's own member functions, probably as a free template in a shared header. That header then needs to be included by every source file of the grid that fires events. After the sweep I still need to search the whole project for any handler that is invoked directly, so that no call slips past the common path.

Tests should pin down the following. OnGridHint and OnGetCheckTrue can still replace the string. OnCanEditCell and OnCanAddRow answering false still block the action. OnColumnSize refusing still leaves State at gsNormal. OnControlComboList can still change Edit and DropCount. Each handler still receives row and column in its existing order. A handler that frees the grid during OnCellsChanged or OnColumnSize must still stop the caller. And OnCellValidate raising must still leave the edit uncommitted so the next commit asks again.